The post-tensioned member check (ZUN1506P) leaves out two GB50010-2010 requirements. At tensioning, when an edge is in tension, nobody checks that the precompressed-tension zone holds at least 0.15 % of the section area in longitudinal ordinary steel (10.1.12). Tendons do not count toward that steel for a post-tensioned member. Separately, the flexural capacity is never compared with the cracking moment (10.1.17). A hand-checked I beam passes today with M_u below M_cr. Both items should be worked and reported. The result line should name Mu≥Mcr among the items and count it as a fifth requirement.

Today `tensioningStage` builds the tensioning-stage check from the section properties, the losses and the self-weight moment. It reports the grade's strengths at tensioning and returns whether both edges hold. It knows whether each edge is in tension (`c.top.tension`, `c.bottom.tension`). It never asks whether the zone in tension carries enough longitudinal steel. It also has no access to the ordinary steel, because it receives only the grade, `SectionProperties`, the losses, Ap, l0 and the strengths. The top reinforcement (`s.Asp`) and the bottom reinforcement (`s.As`) live on the `DuctedSection`. So I need to pass the section in, together with APB, the top prestressing steel, since both tendon areas figure in the steel check.

Clause 10.1.12 says "should" (不宜小于). It is advice, so it must not count as a failure. The test in the other file confirms this. With As of 224 against the 225 mm² limit (0.0015 × 150000), it expects a " 注意:施工阶段" note that names the shortfall, states that post-tensioned tendons are excluded and suggests the amount to provide. At 225 it expects no note. The status, meanwhile, is checked only before that loop, where it ends with the tensioning tension failure. I expect the shared helpers `tensionZoneSteel` and `tensionZoneSteelLines`, from the newly included zunpc4 header, to handle the arithmetic and the wording. The `true` flag probably marks post-tensioning, so the tendon area is reported but not credited. Each edge gets its own check only when that edge is in tension. The top uses A"s and the bottom uses As.

The second gap is 10.1.17, M_u ≥ M_cr. M_cr = (σpcII + γ f_tk) W0, which is formula 7.2.3-6 taken on the transformed section's bottom edge. I can get γ_m from `FDGAMM` using the section's flanges, as the pretensioned check does. I then adjust it for depth through `plasticityCoefficient`, which also tells me whether h was clamped (`pc.held`). In that case both reports have to say which h was used and why. W0 = I0/y0. `crackingMomentCheck` and `crackingMomentLines` can do the comparison and the wording. I prefer those shared pieces to redoing the formula inline, so the pretensioned and post-tensioned reports read alike.

One edge case is an over-reinforced section whose capacity is undetermined. In that case there is no M_u to compare, so the stage says so and returns false. That shortfall is already counted once among the failures, however. The caller must not count it a second time, so it increments only when the stage fails and the capacity is determined. I will put a short comment at the call site to record this.

The summary also has to change. The items string should list Mu≥Mcr, and on success the message should report five requirements instead of four. The failure message already builds its count from `failures`, so it needs nothing beyond the new items string. The new stage is headed 5) in both reports, following the existing numbering.

Beyond the 10.1.12 boundary test already written, a test should also pin down the I beam with A_p 250. With M = 221, M_u is 226.25 and M_cr is 254.1, so that run should now fail Mu≥Mcr and count one more failure. Another test should cover an over-reinforced case: the "cannot check" line should appear and the failure count should stay the same. I still need to look at whether existing tests assert the old "四项要求" text, because those will need updating.